The validation window re-marks every process of its working database each time, even when nothing has changed since the database was created. When the database was created empty of processes and no process output has appeared since, that repeated marking is wasted work. It should be skipped in that case.

ValidarFiebdc holds its working database in baseLocal_ and keeps sets and iterators over it. Right now it has no memory of the process state at the time the base was created, so it cannot tell whether the processes are still all marked. I plan to record Proceso::SalidasDeMarca() at creation, but only when the database holds no process. While that count stays the same, everything is known to be marked already, and the marking pass can be skipped. When the database already held processes, I keep no value, so the code falls back to the full marking. That is why the member is a std::optional<uint64_t> and not a plain integer with a sentinel.

Other parts of the code need to change too. The member has to be set where baseLocal_ is built, and reset whenever the base is replaced or dropped. The marking path has to compare the stored value with the current count. A test should check two things. First, a base created empty and left unchanged skips the marking. Second, a change in the count, or a base that was created holding processes, still triggers it.